On the favorites, contacts and admin screens, a removal can be undone by a list load that was already in flight. Once its answer arrives, the removed item shows up again. The device screen already guards against this, but in its own one-off way. Every list that reloads should keep removed items gone, with one consistent behaviour across screens.

Today the device view model tracks this with its own bookkeeping. It keeps m_loadGeneration to drop stale answers. It keeps m_signedOutDuringLoad for single sign-outs and m_othersRevokedDuringLoad for "everything but the current device". Both are cleared when a load starts and checked through signedOutDuringLoad() when the answer lands. Favorites, contacts and the admin tables only have a generation counter, or nothing. A removal there touches the current list only, so a reply that was already on its way puts the item back. Instead of copying the device bookkeeping into each class, I'm pulling it into a shared ListReload<T>. Its begin() gives each load a ticket. isLatest() checks that ticket. settle() replays the edits recorded since the load began. apply() edits the current list and records the edit.

Because edits are callables rather than id sets, "revoke others" fits the same mechanism as a single removal. In this header that means removeDevice, removeOthers and signedOutDuringLoad collapse into one removeDevices(Edit). The admin tables need a pageRequested hook that starts a ticket. AdminUser's patchRow has to hold its change by value until a pending load arrives. Tests should start a load, remove an item, then resolve the load with that item and expect it to stay gone. They should also check that a load started after the removal clears the record, that revoking others during a load keeps only the current device, and that a stale answer is ignored.